While the map is dragged, plotted points wobble by a pixel against the grid: at some scroll positions a point sits one pixel left of (or above) its proper place. Points should land on the same grid-relative pixel at every scroll position.

At present windowX and windowY compute km(position) × m_zoom − scroll in floating point and cast to int, which truncates towards zero. km probably divides by 160, and a product that should be a whole number can then come out just below it. Truncation drops such a value a full pixel, and whether it does depends on the scroll offset, so the point jitters while dragging. Rounding instead would move every point and would not match the truncation the map has always used.

So I want the same truncated quotient, worked out exactly in integers: (position × m_zoom − 160 × scroll) / 160, in 64-bit so the products cannot overflow. C++ integer division truncates towards zero, as the cast does, so negative results behave as before. A shared private helper keeps both axes identical, and the out-of-line definitions go. mapPixel stays in floating point. A test should sweep scroll values at several zooms, including negative offsets, and check that the window pixel plus the scroll changes only when the position or zoom changes.